When the CMYK table for the brand is missing or damaged, page export now shows a one-time note and carries on using converted screen colours. In batch mode, though, any message shown on the error stream counts as a failure. That note should be printed but should not fail the run.

In the batch dialogs, show() writes every message to err_, converted from GBK to UTF-8, and sets told_. That flag probably feeds the exit status. The export code now reports kMsgCmykTableDamaged once when exportInk finds the brand's table missing or damaged, and then carries on converting screen colours. Because of that, a batch run over a fixture with no table would now be marked failed, even though it writes every page. The note is informational, so it should still reach stderr, but it should not set told_.

The simplest fix is to compare the text against kMsgCmykTableDamaged, which means including its header here. Changing the icon or the title is not an option, because they are the same as for real failures. The batch test should check three things: exit code 0, stderr equal to exactly the one UTF-8 note followed by a newline, and the page file written. The interactive test's message list now begins with that note.